The setting-dialog tests carry more ceremony than they need. This file and the PDF tests each define their own subclass of the scripted UI seam just to work a dialog the window opens. Several tests install the seam again after init already has. The sheet-colour check sits in a test of its own that rebuilds a dialog the main load/store test already builds. I want the shared scripted seam able to work a dialog directly, the local copies gone, and the tests tighter. Every behaviour now checked should stay checked, so the suite is easier to read and extend.

Right now init resets the settings and installs a ScriptedSeam, then throws the pointer away. refusesFoldsWithFourPages and sheetColourKeepsAlpha each call ScriptedSeam::install() again to get a handle on the log. windowAppliesFormation installs a file-local DialogSeam. That subclass overrides execDialog, calls the base for the log line, and then hands the dialog to a std::function. The PDF tests carry an identical DialogSeam, which is the real smell: the scripted seam lacks a way to work a dialog, so every test file grows its own.

The fix belongs in the shared seam. I give ScriptedSeam a std::function<int(QDialog*)> onDialog member. execDialog still logs "dialog|title|" first, then returns onDialog(dialog) when it is set, and falls back to dialogResults otherwise. Logging before the callback matters, because windowAppliesFormation asserts that the last log entry is "dialog|設定|". With that in place, both local DialogSeam structs and their <functional> includes can go.

In this file, init keeps the pointer install() returns in a member, mSeam, and the tests use that instead of reinstalling. I considered keeping per-test installs for isolation. But init runs before every test, and each call probably hands back a fresh seam, so log, colorAnswers and onDialog should not carry over from one test to the next. I should confirm install() really replaces the seam rather than reusing one, because a stale onDialog would quietly hijack later dialogs.

The colour check moves into loadsAndStoresEverySetting. It sets Setting::PageColor to a colour with alpha 4 before building the dialog. It queues one colour with alpha 77 and then an invalid QColor for a closed picker, clicks btnPaperColor twice, and checks that the log reads "color|Color|" twice. After OK, PageColor must equal the alpha-77 colour. That pins two things: the alpha survives, and a cancelled picker leaves the earlier choice alone. Running it inside the load/store test also shows that changing the colour disturbs none of the other settings compared after OK.

Elsewhere I fold related QCOMPAREs into single QVERIFYs or one formatted string, such as "1 left none" for page count, direction and fold line. The cost is weaker failure messages: a QVERIFY says only that something failed, not which value. I accept that for compound state. I keep QCOMPARE where the text is the point, as with the information message and lblFinalSize. I also drop the separate check that cmbPageMax shows "8". The slim radio being checked and lblFinalSize reading "B8（スリム型）" probably already depend on the eight-page formation, so I doubt coverage really shrinks, but that is worth a second look.

The PDF tests need the same treatment. Their DialogSeam goes, they take mSeam from init, and the separate dialog and preview tests can merge the same way. After that, a full run has to show every test still passing, and windowAppliesFormation still needs to see two tabs, the first one current, and the object in area 3 left at 500,300.